When an office has only one billing concept, a new invoice line opens with that concept already chosen. However, the VAT indicator is still the first one in the list, not the concept's own. A taxed freight line therefore went out exempt under the freight's name. A new line with a sole preselected concept should carry that concept's indicator.

In the TfrmFacturaLinea constructor, conceptosChange() runs right after the concepts combo is filled and sorted. That is before cboIva has any items. The indicator combo is filled afterwards and forced to index 0. When ordeno_combo leaves the single real concept selected, the concept text is brought in, but the indicator is either lost (the combo is empty when conceptosChange tries to set it) or overwritten by the reset to the first entry. So the line takes the concept's name with the wrong rate.

I'll fill cboIva first and then call conceptosChange(), so choosing the concept at construction behaves like the user picking it. I'll fall back to the first indicator only when the chosen concept is the blank one (value 0). I don't want to drop the fallback entirely, because with several concepts the blank entry is probably the one selected and the first indicator should still be offered. The test deletes concept 2 from TR000062, leaving FLETE INTERNACIONAL alone. It should check that the concept text is filled in and that cboIva holds 3. After accepting with an amount of 100, the entry's concepto should be 1 and its indicador 3.